Settings-location choice treats a brindlecot.ini that is itself writable as usable in place, even when its containing folder is read-only. Saving there fails, because the file gets replaced within that folder. Such a file should count as unwritable, and settings should go per-user.

The test AFolderOrFileTheUserCantWriteGoesPerUser covers two cases today. One is a folder with mode 0555 and no ini file in it. The other is a 0777 folder holding a 0444 brindlecot.ini. Both are expected to send settings to the per-user location. The case that is missing is a writable file inside a read-only folder. A check that only asks whether the file is writable would pass it, but the save replaces the file in its folder, so the folder's write permission is what counts. The location logic probably needs to test the containing folder even when the file already exists, and not only when it is absent. That change goes in the code that picks the location.

To pin this down in the test, I put a 0666 brindlecot.ini into "ro" before that folder loses its write bit. So "ro" and "rw" are now created at 0755. "rw" is opened to 0777 right away, and "ro" is chmodded to 0555 only after the file is written. Creating "ro" as 0555 at the start would make writing the file impossible. The explicit chmod on "rw" also gets around the umask trimming the mkdir mode. The run as nobody stays in place, so root does not bypass the permission bits.